When a cell control's window is active over a cell, such as an edit, rich edit, combo box window or list box, it stays put after a scroll that moves the pixels without redrawing the cell. If a row above then grows by exactly the scrolled amount, the cell lands back on the rectangle where the window was first shown. Drawing then thinks nothing has changed, and the window is left sitting somewhere else. The active window should always end up over its cell. Otherwise the user types into a control that is not where the cell is.

Today each of these controls keeps `m_rectShownOver`, the cell rectangle it was last shown over. In `Draw`, if the window is visible and the rectangle it gets differs from that one, the control hides itself so that it is shown again at the new place. That handles a row above growing or being hidden. It assumes the window is still where it was put whenever the cell rectangle matches. A scroll breaks that assumption: the window rides along with the scrolled pixels without the cell being drawn. A later change can bring the cell back to the remembered rectangle. The comparison then passes even though the window has moved.

The fix is to remember the window's own place next to the cell rectangle. I take it in the parent's client coordinates by mapping `GetWindowRect` through `MapWindowPoints` to `GetParent`, because that is the frame a scroll moves it in. The window counts as still in place only if it is visible, the cell rectangle matches, and its current place equals the remembered one. I could instead hook the scroll path and hide the window there, but that would tie every scroll route to every control type. Checking the real position at draw time catches anything that moved the window. I put this in a small shared class in the header because edit, rich edit, combo box window and list box all repeat the same logic. Each then records right after its `MoveWindow` and checks in `Draw`. The edit control keeps its `g_bImeComposing` guard so it does not hide while IME composition is going on.

The existing test covers taller or hidden rows for each control. I'll add a case that scrolls and then makes a row above taller by the amount scrolled, for rich edit, edit, combo box window and list box. It should check that the window ends up over the cell again.